Opening a keyed archive today means reading the whole property list into memory before anything is checked. The decoded record graph can also share records, and callers walk that graph as a tree. A small archive with groups stacked in levels, where each level holds two groups that both point at the level below, reaches its leaves by 2^levels paths. Walking or decoding it could then take practically forever. Binary archives should be read only as far as decoding needs them. Any decode whose tree walk would visit more records than a bound tied to the archive's size should fail with an error that mentions records.

Right now the unarchiver keeps the whole parsed property list in root_ and points objects_ at its "$objects" array. The open step sets the byte budget from the archive size, parses everything, then checks the frame. Instances are looked up through a raw Value::Dictionary pointer into that tree, and their class name comes back through an out-parameter. Nothing counts how often a shared record is reached. The decoded_ cache stores each uid once, so a diamond-shaped graph decodes cheaply. Its users, though, walk it as a tree, for example enumerating leaves, and that costs one visit per path.

I want two things. For binary archives I will keep a BinaryPropertyListReader and fetch objects on demand. Every fetch expands into a value charged against a single read budget for the whole archive. The frame, meaning "$archiver", "$version", "$top" and the "$objects" references, is read up front, and so is the "$null" check on the first object. XML archives stay read whole, since the XML parser offers no random access.

Because records now come from fetches and not from one long-lived tree, the things I hand out have to own what they point at. That is why object() returns a shared_ptr to a const Value, and instance() returns a small struct that holds that pointer along with the fields and the class name. Scopes get a parallel scopeHolders_ vector so the dictionaries behind scopes_ stay alive. Long strings and data, 1024 bytes and up, stay cached by uid, so a string shared by many records is decoded once and only copied after that. The copies still count against budget_. Short objects are cheaper to fetch again than to keep. Class descriptions get checked once and cached by uid in classNames_. "$class" has to point at a dictionary holding a "$classname" string and a "$classes" array of strings, and never back at the object itself.

For the blow-up I add a tree-walk count. Each Decoded entry records how many records its subtree contains when counted as a tree. Every time a reference resolves, cached or not, that subtree's count is added again to walked_. Once walked_ would pass walkLimit_, decoding fails. The limit is recordBudgetFor(archiveSize), which is the archive size plus kRecordSlack (1<<16). Since a record takes several bytes, one per byte is generous. I'm not refusing shared records outright, because the archiver writes repeated records once and legitimate archives depend on that. Counting per path keeps sharing working and still caps the cost of a walk. recordsWalked() makes the count visible so tests can check it.

Other constructors need care. Binary reading borrows the bytes, so a KeyedUnarchiver built from a temporary Data would end up with dangling memory. I delete the Data&& overload. I also add a constructor that takes an already parsed Value plus an archive size, so callers that have a property list in hand get the same budgets. setBudgets sets both budget_ and walkLimit_ in one place. The frame check is shared between the binary and value paths.

Tests should build a levelled archive of shared groups. Three levels has to decode to eight leaves with an exact walk count of 1+(2+2)+(4+4)+(8+8). At 24 and 40 levels decoding must fail with an error mentioning "records", and recordsWalked() must stay within recordBudgetFor(size) in every case. Reader-level tests should make sure text with NUL, unpaired surrogates or high bytes in ASCII objects is refused, so that two keys can't collapse into one.